Writing a price file through the writer that replaces files via a temporary copy goes wrong at the edges. A user who may write an existing file in a folder they may not write cannot update it at all. Symbolic links are followed with no regard to who planted them in a shared folder like /tmp. A link that leads nowhere or loops may end up replaced by a plain file. Any pipe or device is treated as a target, and a FIFO with no reader can hang the program. These cases should behave predictably, with clear German error messages.

Today the writer opens a temporary file beside the target and renames it over the target on Commit. That leaves the target untouched until the new content is complete. The existing tests pin a few behaviours. A link to a file is written through and stays a link. /dev/null is written directly. A file in a read-only folder keeps its old content, and no other entry appears, even when the file itself has mode 0666. That last case is the gap users hit: they own write permission on the file, yet the program refuses because no temporary file can be created next to it.

The root of all of this is that replace-by-rename acts on names, not on the open file, so links and special files need decisions an ordinary open would make for me. I want to resolve the path myself, one component at a time, the way open would, so I know the real target before picking a strategy. For links I mirror the kernel's fs.protected_symlinks rule. In a sticky folder that everyone may write, a link counts only when it belongs to the writer or to the folder's owner. This matters because a rename onto the link's goal would bypass the check the kernel does on open. A planted link, whether it is the file itself or a folder on the way, is refused with EACCES and a message mentioning "anderen Benutzers". A dangling link fails with ENOENT and a looping one with ELOOP. Both messages mention "Verknüpfung", and the link stays a link. I suspect the present code may replace such links with a plain file, but that needs a look.

For non-files, only standard output (also as /dev/stdout or /proc/self/fd/1, and also when it is a pipe) and the null device are written directly. Every other FIFO, socket or device is refused before it is opened, with a message containing "keine Datei". A FIFO without a reader probably blocks the current code forever.

The in-place case is the delicate one. Writing straight over the target would destroy it on the first failure. So I stage the content in an unnamed temporary file in $TMPDIR, or /tmp, and copy it over the target only in Commit, reserving space first where the file system allows. A failure while staging leaves the target untouched. A failure during the copy can leave it partly new, and the error must say "unvollständig". The file keeps its inode, owner and mode. To test failures I want the writer to take an optional write function, and WriteFully loops over it, handling EINTR and short writes.

The tests need reworking. The old read-only-folder test becomes a test of creating a new file there, which still must fail and leave the folder empty. followedLinks covers links beside the file, absolute links, a folder link on the way, "up and back" through .., and chains. refusedLinks covers the dangling and loop cases and checks errno, message and directory listing. linkInPublicFolder needs root to chown links and folders to nobody, so the rows that do so skip otherwise. notAFile redirects stdout into a pipe to see what arrives, and checks the FIFO survives. writtenInPlace runs as nobody and counts bytes per descriptor by inode to inject ENOSPC either in staging or on the target.

Beyond this file, the header comment and the Open documentation should describe the new edges. The fault tests for the window export, cli -o and settings writers probably need a writable-file-in-locked-folder case and link and non-file cases too.